When a finish notification arrives for a kind that is not the running charge, and an end has already been requested, the core manager still asks the parent window to close, even though the real charge is still running. A stray or forged finish message must change nothing.

Today OnNotifyFinish looks up the active charge for the kind in lParam. If none is found, it logs an error and skips the wait and DecideAfterFinish, so waiting reservations are left alone. Control then still falls through to the _end_requested check, which calls PostClose. After EndCharge, one stray finish for some other kind closes the core while the real charge's worker is still running. The fix is to return as soon as the kind is not the running one, so the close check is only reached after a real finish has been waited on and decided. I keep the existing rule of waiting only on the handle the charge still holds, not on wParam.

The existing test should set up a running charge that ignores its abort, so it stays running after EndCharge. With that in place, the test posts a finish for another kind and checks that no WM_CLOSE is queued. It then releases the charge and expects exactly one close and an idle manager. The script helper needs a way to make a charge ignore its abort.